The live-intake benchmarks only measure beacons arriving through a live session with sharing switched off. Nothing shows what turning sharing on costs when the telemetry server cannot be reached: every beacon then also has to be turned into a shareable frame and handed to the outbox. That is the case a station with a dead or unreachable server is in. We want a benchmark that runs the same beacon stream with sharing on and the server away, so that we can see whether sharing slows live intake and keep an eye on that cost over time.

Today the benchmark file starts a local blast server that streams the beacon stream into a LiveSession. Each run waits in a QEventLoop until kind0 plus kind1 in the counts reaches kBeacons, or until a 60-second timer fires, and then reports bytes processed. Sharing never runs in it. I want a sibling benchmark that wires the session's frame tap to the share path, so the number shows the extra cost of turning each frame into a QueuedFrame and passing it to the share service.

To get the "server away" case, I point the settings at a loopback URL on port 9. Nothing should be listening there, so every upload fails and frames land in the outbox. That is the realistic worst case, and it needs no mock. The outbox goes in a scratch folder under the temp directory. I clear that folder before each iteration with timing paused, so an outbox left from an earlier iteration cannot pile up, and I remove it once more at the end. Starting ShareService returns an error string. If it is not empty, I skip with an error instead of measuring a run where sharing is silently off. The feeder is built per iteration with timing paused too. I call feeder.Follow with the live flag set so it stamps each beacon with the arrival second. Repeated beacons within one second then collapse into one frame, the same as in the program, so the benchmark does not overstate outbox writes.

Service.Stop joins the writer thread, which queues what it was handed. I keep that out of the timed region. The question is whether intake keeps pace, not how long the drain at shutdown takes. The writer runs on its own thread, so whatever slows intake through contention still gets measured. I report items processed as iterations times kBeacons rather than bytes, because beacons per second reads more naturally here.

I need new includes for the share feeder and service headers and for filesystem. I should check that ShareSettings has the fields servers, callsign, noradId, outboxPath and version, and that LiveSession has SetFrameTap taking a ByteView, because I am inferring those names. The benchmark should fail loudly in two cases: when sharing does not start, and when not every beacon arrives within the minute.